Encoding a recording into the output file does extra work on every sample. For each sample and channel, the writer asks FFmpeg again for the packed form of the encoder's sample format. This work runs for every sample recorded. The format does not change within a frame, so it should be settled once per frame.

In FfmpegWriter::State, the frame-filling loop runs over every channel and every sample. Inside it, av_get_packed_sample_fmt(fmt) is called in the switch that picks how to store the float. fmt comes from enc->sample_fmt and is fixed for the whole frame, so each of those calls is repeated work on a path that sees every recorded sample. The decode side does the same thing. There I am restructuring appendConverted to look up the format once and convert a whole channel per format case. For the writer, the smallest change is to hoist the packed format into a const local next to planar and switch on it.

I could also restructure the writer's loop the way the decoder's is done. For now I keep the loop shape, and the plane pointer and idx computation, as they are. That keeps the change to a pure hoist with identical output. The switch cases, the S16 clamp and the rounding all stay the same.

A test should encode a known float buffer to a planar format and to a packed one. Checking bit-identical samples against the current output would pin this down.